The source tree is being reorganized: the app, dialogs, platform, web, library and reading folders are being replaced by core, formats, mainwindow, ui and views. The find-a-book window test still includes headers from the old folders and will stop building. Point its includes at the new locations so the test compiles and keeps exercising the same behaviour.

This test pulls in frmMain, the skin widgets, AppSettings, Hosts, Twips, WebView, BookAddresses and frmBrowser1 through the old folder paths, which the reorganization replaces. Settings, hosts and book addresses now sit under core, Twips under formats, frmMain under mainwindow, the skin widgets under ui/skin, frmBrowser1 under ui/web and WebView under views. The other test files move their includes the same way, so I follow their mapping exactly rather than inventing paths. The support headers stay where they are.

I only change include lines here. The headers are probably the same ones at new locations, so the test bodies should need no edits. The companion changes also replace numeric interface modes and lookup kinds with named enums, and change frmBrowser's constructor. This file uses frmBrowser1, not frmBrowser, so that constructor change doesn't touch it. Still, I should grep its body for bare DisableInterface numbers or lookup() pairs that would no longer compile. Once resorted, the include block stays alphabetical, matching the project's style. Success means the test builds and passes unchanged.